When a cashier changes a ticket payment from the issued-ticket list, the save code decides for itself how a failure is reported. It pops up its own message box, so the list cannot compose or place the message, and tests cannot check it without a box appearing. A payment that collides with another session's write also needs to be run again, and paid only once. The payment change should show nothing itself: it should report success, or hand back the caller's headline followed by the database's own words. That behaviour needs a test against the real database.

The ticket-edit tests already cover the edit itself on the real database. The fields are cut to their columns, the sale journal follows the new fare, and a ticket paid, changed or deleted elsewhere is refused. An edit that collided with another session is run whole again through `CountedSave::runWhole`, and `tries()` is 2 afterwards. The list's payment change has none of that coverage. It is the other write the ticket list makes, and it goes through `InsertTicketPayment`. From what I can tell it still reports its failure with a box of its own. That makes it the odd one out next to the writers that return `failureText()` or `changedMeanwhileText()` and let the caller decide what to show.

What I want is one entry point in ticket_payments, `SavePaymentChange`. It takes the work to run as a callable plus the headline the caller would show, and returns a `PaymentChangeResult`. That result has `saved()` and a `failureText`. It shows no box. On failure the text is the caller's headline, a carriage return, then the database's message, which keeps the same shape the old box probably had. I could have the list call `CountedSave` directly and format the text itself. But then each call site would repeat the joining of headline and cause, and the retry-on-collision rule would live in the caller. Keeping both inside one function means the list only shows what it gets back.

Passing a callable rather than the payment fields keeps the function agnostic about which write it wraps. It also lets the test build payments with a small `pay(amount)` helper that returns a closure around `InsertTicketPayment`. The helper uses a fixed date of 12 May 2024, account 1110103 and "Kasir".

The test needs to pin down two paths. First, a payment above what remains: I pay 300000, and the database should refuse it with "Pembayaran melebihi sisa piutang." I check that `saved()` is false. I check that `failureText` equals the headline "Pembayaran gagal. Coba lagi..." followed by "\r" and that message. No row must exist in trans_issued_bayar for the ticket. To prove that nothing was shown, I install a `ScriptedAnswerer` for the whole test and assert its `count()` stays 0. Second, a collision: I arm one on inserts into trans_issued_bayar with `armCollision` and set `@test_collide = 1`. Then I pay 250000. The result must be saved, still with no box, and exactly one payment row must exist. So the retry has run the work again without paying twice. The ticket's paid amount in trans_issued_detail must read 850000.

One edge case is order. The refused payment runs first, so it must leave nothing behind that the second payment would see. Checking the zero row count in between pins that. The existing `cleanupTestCase` already drops the armed collision, so the new test needs no cleanup of its own. The 850000 figure probably rests on the ticket's paid state left by the earlier tests, which ended at 600000 paid. That dependence on test order is worth keeping in mind if the fixture changes.

Beyond this file, the list's call site has to stop expecting a box and show the returned text itself. I'll check every caller of the old payment path so none is left silently swallowing a failure. While I'm in these test files I'm also letting the formatter reflow a few long `QStringLiteral` calls and single-statement `case` lines. That only changes layout, not behaviour.